When a message box pops up while another window of the program has the keyboard, such as the popup or a hidden main window, the box should take the keyboard itself with focus on its default button. That way Enter or Space answers the box at once, and keystrokes never land in the window behind it.

The existing tests prove only that Enter inside the box presses the default button. They never check that the box becomes the active window when something else of ours held activation first. That is the case with the popup, or a main window that is hidden while a "无法朗读" error is raised. Without activation, the focus widget stays elsewhere, and the user's Enter either does nothing or goes to the wrong window. I want MessageDlg to activate the box it shows and put focus on the default button, which is named "mbOK" for an OK-only box. It should not rely on the window manager or on whatever was active before.

The test I'm adding shows and activates a plain QWidget first and waits until it is really active. It then raises an mtError box with mbOK. Inside the ModalAnswer callback it waits for QApplication::activeWindow() to become the box, records the object name of the focus widget, and closes the box. It must assert both that the box became active and that the focus widget is "mbOK". I need to include QApplication for these calls.